The code that writes the metrics text format is harder to read than it needs to be. The HELP and TYPE lines come from a two-item loop that tells them apart by peeking at a character of its own prefix. Each sample is assembled from many small put calls. Integers go through hand-written digit loops that exist only to skip a format string.

I want the family headers and samples written in a form where each output line reads at a glance, with no ad-hoc integer conversion. The exposed text must stay byte-for-byte the same, including label-value escaping.

Right now `family` loops over two prefix strings in an initializer list and picks between `f.help` and the counter/gauge word by testing `line[2] == 'H'`. `sample` builds each series from a run of `put` calls: the name, then `{` or `,` held in a `const char *open`, then the label name, `="`, the value and the closing quote. After that come a space, the number and a newline. Numbers go through two `number` overloads. The unsigned one fills a 20-byte buffer backwards. The signed one writes a minus sign and negates through `uint64_t`. The comment on them says they exist to avoid a format string per sample. Scrape output is probably not hot enough to justify that, and the code is the cost of it.

My plan is a single printf-style method on `TextOut`. It formats into a fixed stack buffer with `vsnprintf` and passes the result to `put`. I'll mark it with the `gnu::format` attribute so the compiler checks each format against its arguments. That needs `<stdarg.h>`, and `<initializer_list>` is no longer used once the header loop is gone. With it, each HELP and TYPE header becomes one line that reads like its output. Each sample becomes a name print, one print per label opening, and a final print carrying the space, the value and the newline. `PRId64` and `PRIu64` take over the signed and unsigned cases, so the negation trick goes away. `open` can become a plain `char`.

Label values must not go through the formatter. They can be arbitrarily long and still need `label_value`'s escaping and UTF-8 repair, so only fixed metric names, help strings and numbers use the buffer. The buffer is 256 bytes. `vsnprintf` returns the length it wanted, not what it wrote, so I clamp to `sizeof line - 1` on truncation and skip output when the result is not positive. A help text long enough to hit that limit would be cut silently. The field table's help strings probably need a look to confirm they stay well under it.

I have to keep the output identical. When a record has no label fields, `open` stays `{`, no braces are printed, and the value still follows a single space. Numeric labels must keep coming out as unsigned decimals inside quotes. Signed values must print with a leading minus. `UINT64_MAX` must print in full.

A test should fix the exact text for a counter and a gauge family header, and for a sample with no labels, with several labels, and with a numeric label. It should cover a negative `kI64` value and the unsigned maximum. It should also check that a label value containing a quote, a backslash, a newline and invalid UTF-8 is escaped exactly as before.